Rendering a script into balloons is slower than it needs to be. After the script is split into segments (a tag and the text after it), each segment is scanned a second time on its own just to fill its balloon, though in the common setup that second scan produces exactly the tokens already in hand. When no parse hook is installed and the parser leaves the text's bytes as they are, the balloons should be filled from the first scan's tokens. The rendered output, including the line-break tidying, must stay byte-for-byte the same.

Today `TSegments` collects each segment either in place, as a range of `rebuilt_`, or copied into `segment_`. When the next counting tag arrives, or at the end, it draws the segment. On the copied path it appends two NULs and calls `DrawSegment`, which scans the segment again. `TBalloonText` then takes those fresh tokens. Its first token, if it is a tag, updates the render state. It writes the balloon head and appends the remaining text with each pair of backslashes halved. If the text turns out to be breaks alone, the balloon is removed again. So every token of the script is tokenized twice, and often copied once in between.

That second scan is only needed when it could yield different tokens from the first. I think I can argue it cannot, under three conditions. There must be no `OnParse` hook, since it could react differently to a segment seen alone. `LeaveEscape` must be set and `EscapeInvalidMeta` clear, so each token is the text's own bytes. Under those conditions each token's pattern line is the first to match in either scan. A line that would read past the segment's end fails on the NUL in the rescan. In the whole text the same line either fails too or would swallow the following tag, and in that case it cannot be the line that matched, because the first scan stopped at that tag. I'll put this argument in a comment above `TSegments` so whoever touches it later knows what keeps the shortcut valid.

The approach is to compute a `direct_` flag once in the `TSegments` constructor. When it is set, `Take` sends every token straight to a live `TBalloonText`. On each counting tag it finishes the current balloon and starts a fresh one, and `Finish` just finishes the last one. I'd rather keep the existing path intact for the other parser settings than try to make the rescan cheaper. The rescan is what guarantees correctness when hooks or escaping rewrite tokens.

This needs some structural changes. `TBalloonText` has to be defined before `TSegments`, because `TSegments` now holds one as a member. It also has to be reassignable, so its `TScriptRenderer&` and `const TMessageItem&` members become pointers and the uses switch to `->`. Its held-backslash and lead-byte state must not leak from one segment into the next. Assigning a freshly constructed object resets that state, and that matches the old behaviour, where each drawn segment got its own `TBalloonText`.

Several edge cases need care. The first segment usually has no leading tag. The first balloon opens on a text token, so no state update happens there, which matches what a rescan of that segment would do. A segment with no tokens never opens, and its `Finish` does nothing. A lone backslash at a segment's end is still written out by `Finish`. A double-byte character cannot straddle segments, because tags split the token stream. The balloon is still taken back when it holds breaks alone. `balloonBreaks_` is still set only from the kept texts.

Tests should render the same scripts with the shortcut on and off and compare the outputs. The shortcut is turned off by installing a no-op `OnParse` hook or by changing the escape flags. The scripts should cover: text before the first tag; consecutive tags; segments that are only breaks; odd and even runs of backslashes at segment ends; double-byte characters whose trail byte is a backslash; and `<br>` occurring only in a dropped balloon, where it must not set the break-tidying flag.